Several places in the native code pull string, boolean and count fields out of JSON objects, and each keeps its own small lookup helper or inline find-and-type-check. The account parsing code has a private text-member helper plus repeated find/is_string/get sequences, and the other copies differ slightly in how they treat non-objects and wrong types. I want account parsing, from server responses and from stored text, to read fields through one shared set of lookups so all these places behave the same way. The accept and reject rules for accounts must not change.

Right now `read_account` first rejects any non-object value with `kIncompleteAccount`. It then uses a local `text_member` that returns a pointer to a member only when that member is a string, and copies `id`, `email` and `plan` out with `get<std::string>()`. `planName` is set only when it is a string. `voice` is looked up with `find` and passed to `read_voice`, and any failure there falls back to a default `VoiceAccess`. `read_stored_account` repeats the same pattern with its own `find` calls, but it is stricter: a `planName` that is neither a string nor null rejects the record, and an unreadable `voice` rejects it too.

I plan to use the shared `base::json_string_member` and `base::json_member` from `base/json_values.hpp` and delete the local `text_member`. The stream reader, the token parsing in sessions, the fake product server and the GTK dialog options are switching to the same helpers. `json_string_member` returns an optional string by value, so I can move the three required fields straight into the `Account` and skip the extra copy. I am dropping the explicit `is_object()` guard in `read_account`. That only holds if the shared helpers give back nothing for a non-object, and I need to confirm that in the helper itself. If it holds, a non-object still ends up at `kIncompleteAccount` because `id` comes back empty.

For `plan_name` in `read_account`, I can assign the optional straight from `json_string_member`. The aggregate already initialises it empty, so a missing or non-string `planName` still leaves it unset, provided the field really is an optional string. `read_stored_account` keeps its three-way check (string, null, other). I only swap `find` for `json_member` there, because the shared string lookup cannot tell a wrong-typed value apart from an absent one. Its `is_object()` check after parsing stays as it is.

Tests should cover these cases. A non-object server value and a missing or non-string `id`, `email` or `plan` each produce the invalid-response error. A numeric `planName` is ignored by `read_account` but rejects a stored record, while a null `planName` in a stored record is accepted. A bad `voice` falls back to the default for server data and rejects stored data. A full record round-trips with its strings unchanged.